The project-local include blocks in this test file and a number of related files are out of alphabetical order. Headers from `runner/world/...` and `runner/core/script/compiled_link.h` sit in the wrong places. Sort them so the include order is consistent, clang-format style checks stay quiet, and future merges are easier.

In this file the quoted `runner/...` includes are mostly sorted, with three exceptions. `runner/world/instances/event_types.h` and `runner/world/rooms/room_commands.h` come before `runner/core/script/compiled_link.h`. All three sit between the `runner/ds/...` headers and `runner/services/...`. It looks like a leftover from headers being moved into new directories without re-sorting the includes that use them. Plain lexicographic order puts `core` before `data`, and `world` after `services`. So `compiled_link.h` belongs at the top of the runner group, and the two world headers belong after `steam_backend.h` and before the `tests/support` headers.

This is a pure reordering, with no headers added or dropped. It is only safe if no header depends on something a previously-included header happened to pull in. I'll rebuild these tests to confirm nothing relied on that order. The same misordering exists in many sibling test and runner files, so I'm sorting them all in one sweep rather than piecemeal. No behavioural test is needed beyond a clean build and a format check.